On Windows 8.1, a window's DPI is reported as the system DPI. The reason is that GetDpiForWindow only exists from Windows 10 1607 onward. A per-monitor aware window on a second monitor with a different scale factor therefore gets laid out at the wrong size. On 8.1 the window's DPI should instead follow the effective DPI of the monitor it sits on. The system DPI should stay as the fallback on older Windows, and the header comment should describe the new behaviour.

Today SystemWindowDpi resolves GetDpiForWindow from user32 once and calls it if it exists. Any result that is not positive, including the case where the routine is missing, falls through to SystemDpi(). Windows 8.1 already has per-monitor DPI, but it exposes it only through shcore's GetDpiForMonitor. On 8.1 we therefore always fall back to the system-wide value, even though the monitor's real DPI can be read.

I will keep GetDpiForWindow as the first choice, because on 1607 and later it is the most exact answer for the window itself. When it yields nothing, I will load shcore through win32::LoadSystemLibrary rather than GetModuleHandleW, because shcore is probably not loaded in the process yet. I will resolve GetDpiForMonitor once into a static and call it on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen or straddling monitors still maps to a monitor. I will ask for MDT_EFFECTIVE_DPI. Since the shellscalingapi header may not be available here, I will declare its value 0 as a local constant and type the parameter as int. The x value is enough, because effective DPI is uniform across both axes.

If the call fails, or shcore or the export is missing, as on Windows 8 and earlier, dpi stays 0 and the existing `dpi > 0` check still returns SystemDpi(). The declaration comment in the header needs updating to mention 8.1. A test should pin down three cases: GetDpiForWindow's value wins when it is positive, the monitor path is used when it is absent, and the result is SystemDpi when both are unavailable or fail.